When live apply is turned off in the Dynamic Island settings screen, dragging a style slider such as the expanded height should still show the new value in the preview right away. The preview canvas should grow or shrink to fit, while the real island keeps its applied settings until the user presses Apply. Apply and Revert should become enabled as soon as the draft differs, and pressing Apply should make the draft the applied setting. This matters because the preview is how users judge a change before they commit to it. We need a test that pins this behaviour down.

The preview already sizes its canvas from the mode and the draft. In hover mode, with the default applied expanded height of 292, the target canvas height is 410, which is 32 + 292 + 54 + 32. What no test covers yet is the split between draft and applied state when live apply is off. A slider move has to reach the preview's island view and canvas. It must not reach `appliedSnapshot()`, and it must not trigger the `applySettingsChange` service. If the preview follows the applied snapshot instead of the draft, or if a slider change applies straight through, the user either sees no feedback or loses the Apply/Revert step.

I want to drive this the way a user does, through the real control rather than by calling the island setters directly. That way the test covers the wiring from the slider to the draft to the preview. To do that I need to reach the expanded-height slider by its setting key, "island.style.expandedHeight", and get the underlying `QSlider` from the `IslandSettingSlider` wrapper. I still need to check whether the settings view already has an accessor for this or whether I have to add one. Setting the value to the slider's maximum should give 360, so I expect a canvas height of 32 + 360 + 54 + 32.

The test first builds the screen with a counting `applySettingsChange` callback and turns live apply off before touching anything. After the slider move it should check four things: the preview's island settings show 360, the applied snapshot is still 292, the apply call count stays at zero, and both Apply and Revert are enabled. After clicking Apply, the applied expanded height should be 360 and Apply should be disabled again, since draft and applied now match.